The patch editor's widgets (value rows, signed rows, bit boxes, radio groups, source lists and tag captions) reach the rest of the editor through a shared context passed as a const reference. That context carries plain callback slots for the caption menu and for redrawing, and radio groups have their own single callback for "an item was chosen". Each hook can have only one listener, has to be filled in by hand, and does not fit Qt's connection and lifetime handling. I want these notifications to be ordinary Qt signals that any part of the editor can connect to, with widget behaviour unchanged.

Today every widget keeps a `const EditorContext&` and reaches into public members. It reads and writes the patch record through `context_.editing`. A right-click on a `TagCaption` calls `context_.captionMenu(tag)` if that function object is set. A `ValueRow` that has a drawing calls `context_.repaint(*drawing_)` after it applies its scroll bar. `RadioGroup` is a plain class whose checked-item handler calls an `onChosen` member if someone assigned one. Each of these is a single `std::function`. A second listener means wrapping the first, and nothing ends the hook when the receiver goes away.

I want the context to be a QObject that exposes the record through an `editing()` accessor and announces requests as signals: `captionMenuRequested(int)` and `repaintRequested(Drawing)`. Emitting a signal on the context is not a const operation, so the const reference has to go everywhere: in the constructors of `TagCaption`, `ValueRow`, `SignedRow`, `BitBox`, `RadioGroup` and `SourceList`, in `addBitBox`, in the stored `context_` members, and in the local `recordByte` helper. I prefer this to keeping the function objects and adding a broadcast wrapper. Qt already gives me many receivers, automatic disconnection, and the usual connect syntax at the group level.

`RadioGroup` turns into a `QObject` with `Q_OBJECT` and a `chosen(int)` signal in place of `onChosen`. The header then has to go through moc. Any container or owner that holds these groups by value also needs a look, because QObjects cannot be copied or moved. The group panels that assigned `onChosen` must switch to `connect`. The same goes for whoever filled in the caption-menu and repaint callbacks on the context.

Behaviour has to stay the same. The caption still needs a way to ask whether anyone handles the menu, because without a handler a right-click must fall through to `QLabel::mousePressEvent`. I'll add `hasCaptionMenu()` for that. The caption sets the blue highlight, emits, and then restores the old style sheet. That only looks right if the connection is direct and the menu runs inside the emit. A queued connection would clear the highlight before the menu appears, so the receivers must stay on the same thread and use direct connections. `repaintRequested` must still fire only when `drawing_` is set. It must come after `setValue`, and it must come whether or not the record is loading, the same as the old repaint call. In `RadioGroup`, `setChoice` must still run before `chosen`, so listeners see the new byte, and an item being unchecked must emit nothing.

Everything else in this file is mechanical: `editing.` becomes `editing().` in `setValue`, `storeValue`, `setSigned`, `setChoice`, `toggleBit`, `setSourceItem` and `at`. `jumpToGauge` keeps its compare-before-and-after logic. `SourceList` keeps mapping byte 0 to no selection. The same pass lets the group panels build their captions with `tr()`. That is separate from this file, but it depends on the same constructor signatures.

Tests should cover several cases. A right-click on a caption with no handler goes to the base class. With a handler it emits exactly one `captionMenuRequested` carrying the caption's tag, and the style sheet is back to its old value afterwards. Moving a `ValueRow` scroll bar emits `repaintRequested` with its drawing only when it has one. Checking a radio item stores the byte and then emits `chosen` with that value, and unchecking emits nothing. The record's bytes after each widget action should match what the callback version produced.